With --keep-bytes, the squeeze path runs its rune-by-rune step through code that also has to handle the other mode. It tests keep_bytes again and again at run time, and the two modes compete for the same registers. Kept-bytes squeezing should run at the speed of a loop built for that mode alone, and output must stay exactly the same.

Right now squeeze_runes starts a textlib_step and loops over step_next until plain text lies ahead or more bytes are needed. Inside the step helpers, textlib_step_chunk and the code that fills in doubled and decoded test the step's keep field. Since that is a run-time value, the compiler cannot split the two paths, and the inlined loop carries both paths' state at once. The shared step now carries a keep field that textlib_step_start sets, so I can pass a compile-time constant. I'll make squeeze_runes a template on bool keep and give it a small always_inline wrapper, squeeze_step, that picks squeeze_runes<true> or squeeze_runes<false> from keep_bytes. Each copy then folds its branch away. I am not placing the ternary at the call site the way expand does, because one wrapper keeps the caller short. The caller still needs a look so that it calls squeeze_step in place of squeeze_runes.

Stretches now carry as_read, and the writer copies whenever it is set. With keep = false that flag is always false, so the plain path is unchanged. Tests should run squeeze with and without --keep-bytes over input that contains 00 bytes, truncated sequences at a buffer edge and at EOF, and four-byte runes, and check the output byte for byte against the output from before.